The project include blocks are ordered inconsistently across sources, so headers like config/Settings.hpp and server/ChatServer.hpp land in arbitrary positions. This makes diffs noisy and duplicates easy to miss. Each file's project includes should be in one predictable alphabetical order.

In this entry-point file the project includes mix groups. The admin, app, i18n and platform headers are roughly in order. But server/ChatServer.hpp, server/StartupSteps.hpp and plugins/PluginRegistry.hpp sit right after app/JournalStandardError.hpp, and config/Settings.hpp trails the platform headers. Inside the VELMORIN_GUI block, admin-gui/WindowMode.hpp comes before admin-gui/LanguageAtStart.hpp. I sort each block by full path. config moves up after app, plugins and server go to the end, and LanguageAtStart goes before WindowMode. The guarded block stays separate, with app/DisplayCheck.hpp last, so non-GUI builds still skip those headers.

The same reordering goes through the other sources and tests. Some of them also have real edits alongside the sorting, such as moving from Text to Data on the language object and swapping in net headers. This file only needs the reorder, so no behaviour changes. The risk is a header that quietly depends on an earlier include. A clean build with VELMORIN_GUI both on and off should show that.